On the rules page, while no reel is chosen, the diameters column is hidden and the rule's fields and buttons shift sideways toward the middle of the page. The page jumps around as reels are picked and cleared. The columns should stay in place whether or not a reel is chosen.

The RulesPage constructor puts lbl_diameter and lstDiameters into a middle QVBoxLayout. Those widgets are probably hidden while no reel is selected. A hidden widget gives up its space in a Qt layout, so the column next to it slides over to fill the gap. The jump comes from the layout itself, not from the rule fields. I could fix it with fixed widths or spacers, but those guess at sizes and would drift from fonts and translations. The simpler fix is to set retainSizeWhenHidden on the size policy of both widgets. That keeps the column's space reserved even when they are hidden.

I will read each widget's existing size policy, set only that one flag, and write it back, so the stretch and other settings stay as they are. Both widgets need the flag. If only one kept its space, the other would still change the column width. A test should show that the rule fields keep the same x position with a reel chosen and with none chosen.